Several entries in the data menu, including the spelling alphabet, clothing sizes and the nutrition table, are still placeholders and do nothing useful. They should open their tables the way the calendar, area and solid dialogs already do. The start-up sequence also needs attention. It only runs when the window is first shown, so a test or caller cannot fill the window beforehand. Any message raised during start-up should wait until the main window is actually on screen, so it never appears before or without its parent window.

Today the menu builder wraps ten data entries in Spaeter_da, including Buchstabiertafel, Konfektionsgrößen and Nährwerttabelle. The window never handles them itself. The other dialogs follow one pattern in TMyWindow: a raw pointer member starting at nullptr, a public accessor that goes through the Dialog template to create the dialog lazily and return a reference, and a public action method. For these ten tables I follow the same pattern rather than invent another. Each gets a pointer, an accessor and a ..._zeigen method, covering substance data, elements, miscellaneous data, nutrition values, dialling codes, prefixes, physical constants, character tables, the spelling alphabet and clothing sizes. That means ten new includes in the header, one per dialog.

Outside the header, the menu builder has to drop Spaeter_da from these entries so they become ordinary Eintrag actions. Befehle_verbinden then has to connect each action to its ..._zeigen method. I still need to check that the action names and the dialog classes pair up correctly, since mistakes there would compile without complaint.

Start-up is the second part. Right now a gezeigt_ flag guards Starten, and showEvent calls it the first time the window appears. That ties filling the window to showing it. A test that wants a filled window has to show it, and a message raised while loading appears while the main window is not yet on screen. I want Starten to be callable directly, before the window is shown, and still to run only once. So the flag becomes gestartet_, set by Starten itself. showEvent then calls Starten only if that has not happened yet. The header comment on Starten needs to say this.

Messages raised during start-up are held in zurueckgehalten_, a std::optional around a vector of Meldung. I use an optional rather than a plain vector because I need three states: not holding, holding but nothing collected, and holding with messages. An empty vector alone cannot tell "holding, nothing yet" apart from "not holding", and a separate bool next to it would be easier to get out of step. A new private Nach_dem_Start then shows the held messages once the window is on screen. It should probably run queued after the first showEvent rather than inside it, so the window is fully painted first. After that it resets the optional to empty, and later messages go straight out as before.

The edge cases follow from those states. If Starten runs before show and the window is never shown, the messages simply stay held. That suits tests and must not crash on destruction. If the window is shown first, Starten runs from showEvent and its messages still wait for Nach_dem_Start. A second showEvent, for example after minimise and restore, must neither start again nor show the messages a second time. If start-up raises no messages, Nach_dem_Start has nothing to show but must still stop holding.

Tests should trigger each of the ten menu actions and check that the matching accessor's dialog opens. They should also check that calling an accessor twice returns the same instance. For start-up, a test should call Starten without showing the window and confirm the window is filled and no message box appears. Showing the window afterwards should bring up the held messages exactly once, and a further showEvent should show nothing and must not re-run Starten.